Today the practice only reviews facts marked known. A fact answered right and quick on a single day, or with too few answers, stays among the facts to learn and never gets asked again as a review, so it cannot become known on another day. That fact should be confirmed by reviewing it. Separately, known facts are drawn at random, so some come round repeatedly while others are missed. Each known fact should come round once before any repeats. Once all have come round that day, the time should go to the facts being learned.

In Fill, known_ takes only facts with FactStatus::Known. Next picks among them with Draw(known_), which is random. A fact right and quick on one day remains in waiting_ or unjudged as something to learn. I will widen known_ to include confirming facts: status not NotYet, at least one answer, and no recent wrong or slow answers. I will keep those facts out of waiting_ and unjudged so none is listed twice. Because the list now means more than "known", the accessor Known() becomes Reviewed(), and every caller, tests included, has to be renamed.

For the order, I will shuffle known_ once in Fill and walk it with a nextKnown_ cursor that wraps at the end. If the next fact equals the last one asked, the cursor skips ahead, provided there is more than one fact. A knownAsked_ counter lets learning take over once it reaches known_.size(). Tests should pin down that the knownPerNew ratio holds until every known fact has come round once. They should also check that with six known facts, only six known asks happen in a long run.